The Document class carries everything itself: the loaded picture, where it came from, and how it is split into bands and sheets. That makes it hard to read and hard to change. The layout concerns should live apart from the picture. Callers such as the vector PDF writer's Geometry helper should then refer to sheets by their new owner, and the output should stay exactly the same.

Geometry::world scales a sheet's bounding rectangle to fit the printable area, taking the smaller of the two ratios. Geometry::blankSheet writes the device-to-page matrix, saves state, applies the world matrix and fills the sheet white. Both take a Document::Sheet, and they only read boundingRect from it. The sheet type is moving out of Document into a Pagination type, next to Layout, Placement, sheetSpacing, pageSizeOf, the bands, paper and showPageNumbers. The picture and origin are moving into their own pieces as well. So here I only need to change the parameter type in both definitions and in the matching header declarations.

I could keep a Document::Sheet alias to cut down the churn. I would rather update every caller, including the vector writer, PreviewItem, SheetRenderer and the benchmark, so that nobody keeps reaching through Document for layout. The function bodies stay the same. A test should check that the PDF output and the rendered sheets are unchanged.